The test sources do not follow one layout. Include blocks are in no particular order, with the fakes headers mixed in among the platform headers, and some lines run past the width the other code keeps to. The test files should read the same way everywhere, so that later diffs show real changes and not layout noise.

In this gate test, the project headers after registry_paths.h are scattered. The fakes headers, fake_window_system.h and registry_values.h sit in no set order. The call to PassStartGates inside GateWorld::Pass passes loggedRegistry, shell, files, machine, disk, power, console and windows on a single line that is longer than the column limit the code seems to keep. Nothing is wrong in behaviour. The file just does not match the formatter's rules.

I am using the formatter's own result rather than hand-grouping headers into platform and fakes blocks. That keeps the project headers in one alphabetical block after the standard headers, and the break after "auto refusal =" is what it picks. Sorting headers can in principle change the build if a header relies on an earlier include. These are mostly fakes, so that is probably fine, but I should still build the tests. The other test files and support files get the same treatment. No new test is needed, because the logic and behaviour stay the same.